The Win32 web view test where a tray menu handler destroys a window while its web view is being made anew can hang with no end and no explanation. After the window is destroyed, calls like fetching the other window's URL, running work on the main thread, or stopping the run can block forever if the code under test misbehaves. A crash in the run can also leave the process sitting on the system's debugger prompt. Instead, the test should fail within seconds and say what it was waiting for, so CI runs don't stall silently.

Right now the test waits on `eventually` for the destroyed flag, then calls `runtime.release_held()`, `other->url()`, `running.on_main<bool>(...)` and `running.stop()` directly on the test thread. If any of these blocks, because the loop never comes back from the wait or a late runtime answer deadlocks something, nothing ends the test. If the run crashes, Windows may hold the process for a just-in-time debugger, which on an unattended machine is another hang. Either way the log gives no hint of which step was stuck.

My plan is a small local helper, `within`, that takes a description and a callable returning bool. It records the description, runs the callable on a detached thread that fulfils a shared promise, and waits on the future for a fixed patience of 15 seconds. On timeout it reports the failure through ADD_FAILURE with the description and calls TerminateProcess, because the stuck thread cannot be joined or cancelled and returning would leave it touching locals that are about to go away. The promise and the callable are moved into the thread by shared_ptr and by value so the detached thread never refers to a dead frame. It can't be a plain std::async, since its future's destructor would block. Making this a shared fixture would be premature when only this test needs it.

For crashes I install an unhandled exception filter for the test's duration. It prints the exception code and the current `waiting_for` text to stderr, flushes, and terminates with code 1, so the system debugger never gets a chance. `waiting_for` is a static atomic const char* because the filter is a captureless lambda that must convert to a function pointer, and it can be read from any thread. A shared_ptr with a custom deleter restores the previous filter on every way out of the test. `release_held` runs on the test thread without `within`, but I still set `waiting_for` before it so a crash there names the step. The initial wait for `destroyed` becomes a sleep loop inside `within`, replacing `eventually`, so that wait has the same deadline and message as the others.

Edge cases: `other->url().ok()` and the on_main call return bool, so `within` passes their results straight back to the existing expectations. Stop returns nothing, so I wrap it to return true. The final `running.code()` check is left unchanged. I need `<cstdio>` for fprintf. `<future>`, `<functional>` and `<atomic>` are already included.

The test itself should still pin down the same behaviour. The main window is gone, the other window answers its URL, runtime.controllers is 2 and runtime.held_count() is 0 on the main thread, and the run ends with code 0. It just has to do that within bounded time, or fail with a message naming the step it was stuck on.